IndexedDB records are currently stored as JSON text, and read back the same way. That cannot faithfully keep what scripts put in an object store. Blobs, Files, array holes, binary data and similar values need to come back exactly as they were stored, as they do in Chromium. The script side should be able to hand the database its structured-clone bytes and get those bytes back unchanged. Records that earlier versions wrote as JSON text must still read correctly next to the new ones, including their binary data, dates and -0.

Today IndexedDB::putRecord accepts only a std::string value and binds it as text. It does an INSERT OR REPLACE into the store's record table, after an optional existence check when noOverwrite is set. IndexedDB::records runs the range query and builds a JSON array inside the row callback. Each value is read with columnText and passed through appendJsonString. So a record leaves the database only as a JSON string, and the binding hands that whole string to script. If I start storing raw clone bytes, both paths fail. Text binding cannot carry arbitrary bytes. Reading a BLOB as text and JSON-escaping it loses the fact that it was bytes at all.

On the write side I move the body of putRecord into a file-local putRecordValue. It takes the sqlite3 handle and an SqlValue, so the same noOverwrite check and insert serve both kinds of value. putRecord passes its string as before. A new putRecordBytes wraps a std::span<const uint8_t> in SqlBlob so it binds as a BLOB. The value is moved into the bind list instead of copied. I prefer this to a flag on putRecord or a second copy of the SQL, because the return convention stays in one place: 1 written, 0 refused, -1 failed. Both entry points stay short. The header comment should say that values are now clone bytes and that older JSON-text records stay readable.

On the read side the main decision is not to invent a second JSON encoding for bytes. A new recordRows returns a vector of RecordRow entries, each holding the key, the value and a binary flag. The flag comes from sqlite3_column_type on the value column being SQLITE_BLOB. In that case I copy sqlite3_column_blob for sqlite3_column_bytes bytes into the string. I guard against a null pointer or zero size so an empty blob becomes an empty value and not a crash. Text values still use columnText. When keysOnly is set, only the key is filled. records() becomes a thin wrapper over recordRows that rebuilds the same JSON array it produced before. Anything still calling it sees the same shape, and the two paths share one query builder.

The binding then has to change. In kvPut, a typed-array argument goes through putRecordBytes and anything else still goes through putRecord as text. kvRecords builds a real JS array from recordRows. Binary rows become Uint8Array values and text rows stay strings, so the script-side deserializer can tell new records from legacy ones. kvGet disappears from the binding. getRecord still reads only text, so a blob read through it would be wrong. Any C++ callers of getRecord probably need a look, or it should be moved onto the rows path.

The edge cases are mixed stores, empty byte arrays and keysOnly queries. In a mixed store, old text rows and new blob rows sit in the same table and must each decode their own way. For keysOnly, the binary flag and the value stay at their defaults. The existence check for noOverwrite is identical for both value kinds because it only looks at k.

The test should compare a page script storing Blobs, Files, holes and typed arrays against Chromium's answers. It should then open the database file directly and assert that typeof(v) is "blob". Next it inserts a legacy JSON-text row whose value encodes a Uint8Array, a date, an undefined array slot and -0, and it confirms that reading it from script gives back the bytes 1 and 255, time 5, a list length of 2 and a true Object.is(v.n, -0).